The matrix, vector and complex helpers mix integer, real and complex parameters, so a call with its arguments in the wrong order is an easy slip. The tests should prove that such swapped calls to the identity and scaling helpers fail to compile, not just that correct calls work.

The test file checks behaviour, such as the four inverses in one typed test, but nothing pins down argument order. The checks I have in mind are these: MatrixComplexIdentity written matrix first, MatrixRealIdentity written order first, SmallVectorScale with the vector before the complex factor, and ComplexScale with the real factor first. None of these should ever compile. An added overload or a loose implicit conversion, for example from double to complexe, could quietly make one of them legal, and the mistake would then show up only as wrong numbers.

A runtime test cannot observe a call that does not compile, so I express each wrong order as a concept and static_assert that it is false for the record type. The requires-expression uses a dependent parameter. A failed lookup or overload match then makes the concept false instead of raising a hard error. These asserts cover only the rejected orders. The correct orders are probably already exercised by the existing tests, and I should confirm that.